The report-plans window currently changes the session's settings and model by writing into them directly, and it opens the registry itself. Because of this, a new palette only reaches the plan view and the reports if the window remembers to copy it into the model. Nothing guarantees that the tree is released before the model at shutdown, or that every change is written to the settings file. Changes made in the window should go through the session. The session should keep the model's colours in step with the settings, and at the end of a run it should save every setting exactly once and tear down the tree before the model. Tests need to be able to point the session at their own settings file.

Today the session hands out mutable references through settings() and model(). The window and the loading tests use them to poke fields directly: they set basePath or serverAddress themselves, and the window also loads settings from a registry it is given. Colours live in two places, the settings and the plan model, and the model only sees a new palette if the caller copies it over. That leaves room for the plan view and reports to draw with stale colours. Shutdown order is also left to whoever holds the pieces.

I want to remove the non-const settings() and model() accessors so that every change has to go through the session. The window needs a few setters: a palette setter that stores plan and row colours and immediately applies them to the model with applyColoursTo, then emits paletteChanged; setBaseLocation(serverAddress, folder); setJpegQuality; setWindowLayout; and setReportChoices. I considered keeping the mutable accessor and adding a "sync colours" call. That still depends on callers remembering to make the call, and that dependency is what I am removing. applyColoursTo should also run in the constructor and after loadSettings, so the model matches the settings from the start.

setBaseLocation has one detail to get right. An empty server address means local mode, and only then does the folder become basePath, normalised with withTrailingSeparator. In network mode basePath stays as it was. The tests that set a bare path such as "elsewhere" should therefore expect a trailing separator when it is read back. The network-mode test now passes the address with an empty folder.

The registry should belong to the session rather than the window. I will add a settings file path, empty meaning the suite's default registry, plus loadSettings() and saveSettings() overloads that open it. shutdown() must be idempotent, so a second call returns early. It stops the timer and goes idle, saves settings, emits treeAboutToChange, replaces the tree with a fresh root, releases the model, emits treeChanged and deactivates the client. The tree goes before the model because tree nodes probably refer into the model. Since the window moves to a QTreeView backed by a tree model, the session must also emit treeAboutToChange before each rebuild in tick steps 7 and 8. Step 7 should emit treeChanged right after building rather than at the end of the branch, so the view never holds indexes into a replaced tree. The window constructor loses its registry parameter, and the window calls setBaseLocation from the base note.

The loading tests that assigned fields now use setBaseLocation instead. I will add one new test. It points the session at a registry.ini in the test home and loads the demo base. It changes plan colour 2 through setPalette and checks that exactly one paletteChanged is emitted and that the model reports the new colour. It then sets JPEG quality to -70 and moves the base to "elsewhere". Next it calls shutdown twice and expects a single treeAboutToChange, an empty plans list and an empty first branch. Finally it reopens the registry at kSettingsKeyPath and checks plancl2, JPEGmain and GPath, with the trailing separator, so the save really happened.

The test file needs the registry header to read the file back. The other callers of the removed mutable accessors still need a look, since any of them will stop compiling.